When a window's page dies, because its renderer crashes or the whole browser ends, the window is left blank with nothing to bring it back. Such a window should recover by itself onto a sensible address, and it matters because a user otherwise faces a dead window. The embedding shell needs a way to choose that address, and it needs to tell a page that is really lost from one that is merely busy.

Today WindowHooks has on_download, on_page_load and others, but nothing that fires when a page goes away under a window. Window also has no way to ask whether the browser still accepts commands for its page. So when a renderer crashes or the browser is restarted, the shell has no hook to act through. I am adding an on_page_back hook that receives the window and a `why` string. When no hook is set, the window falls back to the address it showed last. The shell, not the webview layer, should own the choice of destination. For "main" that is the backend's address while it runs, otherwise the start page, and that decision needs shell state.

I am also adding a virtual page_lost() whose default returns false. It should report true only when the browser refuses commands for a page that is detached without any notice. A busy page must not count as lost, so the devtools implementation probes, waits a bounded time, and treats no answer as no loss. Both shell setup paths have to install the hook. A test should check that a crash calls the hook with its reason. It should also check that a window without a hook renavigates to its last address, and that a slow page does not report page_lost.